The balance-request command treats its two outputs differently. An existing file at --out is replaced only with --yes, but --copy does not seem to be held to the same rule. It is also unclear what happens when either name is a symbolic link, or when both options name the same file.

Both names should get the same treatment. An existing file needs --yes. A link at either name, including a dangling one, is refused even with --yes. Naming the same file twice is refused. A refusal ends with status 2, registers nothing, writes nothing and leaves any link and its target as they were. Both written files take their mode from the umask, not from the file they replace.

The suite for balance-request already pins down that --out over an existing file is refused without --yes and accepted with it, and that each accepted run adds one row to ZQMTBG13_ARQUIVO. Nothing pins down --copy, symbolic links or file modes. The command writes the request and, on demand, a copy of it. I expect the copy path goes through a plainer write that skips the overwrite check, and probably follows a link at either name. Neighbouring commands (report guide, backup, files save, resend-request) are getting the same rules, so balance-request should match them.

I want one shared rule for every name the command writes, not a separate check for --copy. Every check has to run before anything is registered or written. A refusal on the copy must not leave the request behind or a row in ZQMTBG13_ARQUIVO. So the command has to validate both names up front and only then produce both files, by a route that neither follows a link nor keeps the old file's mode. The first test states exactly that: after each refused case the row count is 0, the link target still reads "intocado", and the directory listing matches the one taken before the run.

The cases go in a table, each with a SCOPED_TRACE label: an existing copy without --yes, a link at the output, a link at the copy, a dangling link at the copy, and the same name given to both options. The dangling link matters because a plain existence check would miss it, and following it would create the missing target. So the test also asserts that "ausente.txt" never appears. The same-name case uses --yes, because that flag must not turn it into an overwrite of the request by its own copy. Each case starts from a clean state: output, copy and target removed, the target rewritten.

After the refusals, one positive run checks that --yes really replaces an existing copy. The copy must then equal the request in the output, read through the existing Solicitacao helper. Without this, a command that refuses everything would pass the table.

The second test covers modes. It writes an old output with every permission bit set, then runs with umask 022 and then 077. Both files must come out 0644 and 0600 respectively, so the old 0777 cannot carry over through an in-place rewrite. It uses a scoped umask guard and a mode reader, which seem to be shared helpers since the other suites call TUmask and ModoArquivo too. I need to make sure they are reachable from this file. I also add the headers for sort, ofstream and std::function.

On the implementation side, I still need to look at where balance-request builds its names and writes the copy. I want the refusal to be status 2 with a message, consistent with how report guide reports a link ("link simbólico") and resend-request reports an existing copy ("já existe"). Comparing the two names probably needs more than string equality, but the test only needs identical paths to be refused. Any temporary file used to write must not survive a refusal, which the directory comparison catches.